The profile editor silently throws away anything typed into it when it is closed with the window's close box. The user gets no warning, and the record on file stays as it was. The editor should behave the way the rest of the program does with an unsaved record. It should ask "The current record has not been saved, save it now?" with Yes, No and Cancel. Cancel keeps the editor open. No discards the typing. Yes saves, but a save the program refuses (for example, a bad date) must leave the editor open.

At the moment the close box goes straight through QDialog's own close handling, which calls reject() and hides the editor. Nothing looks at what the boxes hold. A user who typed a comment, a date or a catch amount loses it without a word. Saving only happens through Save_Profile_Record, which runs its own checks, writes the record, redraws the profile and then calls accept().

The awkward part is deciding what counts as "typed". The profile window fills the text boxes, the can count, the spacing and the catch values from the record before it shows the editor. Watching edit signals from construction would treat that filling as user input. So I take a snapshot of the entries the first time the editor is shown, in showEvent, and compare against it on close. The snapshot covers every Txt_Test_Info text, the Txt_Num_Catch and Txt_CATSTEP texts, and State_.Profile.Catch_Vals. Comparing snapshots rather than tracking edits also means that typing a value and then restoring it counts as no change, which is what the user would expect. If the editor was never shown, Has_Unsaved_Entries answers false.

A catch amount needs extra care. A value typed into Txt_Catch_Amt only reaches Catch_Vals when Enter is pressed, so a snapshot of the values alone misses an amount still waiting for Enter. Amount_Pending handles this by checking the current can against what its list line would show. The box is pending when its text differs from the trimmed Depth_Text of the stored value. An empty box over a zero value is not pending. If Cur_Catch_ falls outside 1 to the smaller of Num_Catch and Max_Catch, there is no pending amount.

The question goes in reject(), since both the close box and Escape end up there. It is skipped when Unloaded_ is set; what that flag covers in every path still needs a look, but it probably marks an editor already being torn down. The prompt beeps and uses title "OLPRA", the exclamation icon and Yes/No/Cancel buttons. Cancel returns without closing, and No falls through to QDialog::reject(). Yes calls Save_Profile_Record and returns. That function closes the editor itself when the record is written, and when it refuses it has already said why and leaves the editor open. I do not want to duplicate its checks or force a close after a refused save.

The test builds the editor the way the profile window opens it on record A. It sets box 6, box 11, the count, the spacing and three catch values, fills the catch list, then shows the editor and makes it active so the snapshot is taken. Each case scripts the answers, types its entries if it has any, and posts a QCloseEvent. It then checks four things: whether the question was asked with the exact text, title, icon and buttons; whether the editor is still visible; whether the file bytes changed; and whether Saved_Line is 0 only when written, otherwise -1.

The cases are chosen to cover each path. Closing with nothing typed must not ask and must close. Cancel keeps the editor open and writes nothing, and No closes without writing. Yes writes and closes. A catch amount entered with Return and one left waiting for Enter must both trigger the question. Finally, Yes with an impossible date in box 7 must leave the editor open and the file untouched.